Handles can only be named in the trace through the board's own lookup table, so other parts of the virtual board, such as the upcoming GPIO controller that records the event handle registered for each pin, cannot label a handle the same way the trace does. A null handle also comes out as "foreign 00000000", which is misleading. A public way to name any handle consistently is wanted.

Today `Board::handleName` prints INVALID_HANDLE_VALUE specially, then looks the value up in `handles` and prints "h" plus the entry's `number`, or "foreign" plus the hex value when the lookup fails. Because it is a member function that needs the map, a model outside `Board`, like the GPIO one, cannot reuse it. Handles are handed out as 0x1000 + 4n for the nth handle, so the label can be computed from the value alone. I'll add a free `handleLabel`, declared in the public header, that maps INVALID_HANDLE_VALUE and null to names, values above 0x1000 on the 4-step grid to "hN", and anything else to raw hex. It also works for an event that is still registered after it was closed.

`handleName` keeps its "foreign" marking for values other than null and INVALID_HANDLE_VALUE missing from `handles` and otherwise delegates, so null now reads "null". I still need to check that the allocator really assigns `number` as (value − 0x1000)/4, or the two paths disagree. Tests should pin down that both functions agree for issued handles, that null, INVALID_HANDLE_VALUE and an off-grid value are labeled correctly, and that `handleName` still says "foreign" for a value the board never issued.